Each 2D symbology (QR, Data Matrix, PDF417) has its own long positional encode and size signatures. Each also repeats the same measure-and-release logic and hard-codes mirror 0 and reduction 0 when sizing. Callers want one uniform options-based API so that sizing behaves identically everywhere and adding parameters stops rippling through every signature.

Today GetQrCodeSize, GetDataMatrixSize and GetPdf417Size each build a SymbolBitmapPtr from their encoder. They fill *size with the bitmap's width and height, or an empty SymbolSize on failure, and return 1 or 0. To get the plain footprint, each passes literal zeros for mirror_mode and reduction. The encoders now take a single SymbolOptions, so those literal zeros have no positional slot to go into. I'm adding shared helpers next to FinishSymbolBitmap. MeasureSymbol takes ownership of the bitmap, releases it, and keeps the null-size and null-bitmap behaviour. Unmirrored copies the options with kMirrorNone, and UnmirroredUnreduced also zeroes reduction. I copy rather than mutate because callers pass const references. Rotation stays as given, since it changes the measured dimensions.

Each encoder file then switches to these helpers, and the PDF417 wide twin and CalcPdf417Layout switch to SymbolOptions. Tests should pin two things. A size query with mirror or reduction set must report the same dimensions as one without them. A failed encode must return 0 with an empty size written through a non-null pointer.